Printing a span of the pass listing works by parsing dates and times back out of the formatted listing text. The pass's first and last minutes are read from fixed character positions in the row strings. Any change to how listing rows are laid out or rendered would silently break span printing. The Doppler estimate has the same weakness, since it reads the acquisition minute from the first line's text. The printing code should know each row's minute directly, not scrape it from display text, while printing the rows' text exactly as before.

Today planPrint takes a vector of strings. To find the pass bounds it calls listingRowFields on the first and last rows. That function slices fixed substrings: day at 0–2, month at 3–6, year at 7–11, hour at 13–15, minute at 16–18. It returns nullopt for a row shorter than 18 characters. spanInstant then turns those fields into a DateTime. So the print path depends on the listing's column layout, and a malformed or short row turns into a StartOutOfPass refusal. The user's typed span fields also go through spanInstant, so whatever I pass in has to meet them on the same terms.

I'll have planPrint take rows that carry both pieces of data: a PrintRow holding the minute it shows (local or UTC) and its text. The bounds then come from the row minutes. Comparing raw DateTimes against spanInstant of user fields would be fragile, because a row minute built by summing day fractions can sit a hair below the whole minute. So I'll add spanFieldsOf(DateTime), which renders the minute into the same SpanFields the user types, and feed that to spanInstant. That way both sides are read identically. spanFieldsOf adds half a second before taking civil fields, so a value slightly short of 09:07 still reads as 07. It formats the day as a space-padded two-character field, the month as an abbreviation, the year, and hour and minute with two digits. The day, month and hour formatting helpers still need a look to confirm they exist and pad as the old listing text did.

The output stays the same in content: plan.lines gets each selected row's text, after the satellite name and header. Callers that built string vectors must now build PrintRows. Estime_Doppler, which parsed the first line, probably takes the AOS minute as a DateTime instead, and its unreadable-line test goes away. The old listingLine, listingDateTime and listingHeader helpers are being replaced elsewhere with structured ListingRow data and shownMinute, so the display text is produced separately from the minute.

Edge cases: an empty row vector still refuses as StartOutOfPass because passStart is nullopt. A start outside the pass still refuses. A span across midnight must still work, since the minutes are real instants and the day rollover happens in civil conversion. The row-count and every-Nth logic is untouched.

For tests, the row helper now just builds PrintRows from a base DateTime plus i/1440 days, with text "rowN". The expectations become literal row names rather than indexes into generated strings. The old RowFields test becomes a test of spanFieldsOf. It should check an ordinary minute (" 5 JAN 2024 09 07") and a year-end minute ("31 DEC 2024 23 59"). It should also check that a minute built as a sum a tiny bit short, 9:00 plus 7/1440 minus 1e-12 days, still yields minute "07". That last case pins the rounding that makes the minute and field readings agree.